The report view test only captures a screenshot of a run report. The settings report also appears in that view, but nobody can see how it renders there, such as its columns and folder listings. I want the test to also save a screenshot of the settings report shown in the view, filled with typical configuration values, so its on-screen layout can be inspected.

Right now the screenshot test builds a ReportView around a run report, shows it, waits for it to be exposed, and saves report_view.png into the output directory. The settings report is built from a Functions instance, not from the standalone report doubles, so nothing currently puts it on screen. To render it I need a real Functions with a Platform made from the test's clock_, a SilentReporter, RealSys() and a directory. "/nonexistent" is probably fine because the screenshot only needs the in-memory config, but that is an inference and I should check that construction doesn't try to write there. SilentReporter lives in the shared test doubles, so that header needs to gain it. The print test also uses it.

I fill CurrentCfg with a user name, company, quarantine folder, and include and exclude folder lists. The include list mixes a subfolder-flagged entry with an unflagged one, so both marker styles show up. Then I point a second ReportView at fn.SettingsRpt.get(), call Load, show it, and save settings_report_view.png. The assertions cover only window exposure and a successful save, since visual layout is judged by eye. The precise text layout is pinned in the print test and the engine tests.